The About box's maker link shows the full web address with the "http://" scheme in front, which looks cluttered next to the rest of the notice. The link should read as just the maker's host name. Clicking it must still open the maker's web page in the browser, and "Check for updates" must still open the same upgrade address as today. The host name should be written down in one place only, so the link text, the site address and the update address cannot drift apart.

Today the maker's address is one constant, kMakerSiteAddress, and it already carries the scheme. The About box template uses it directly as the text of the owner-drawn link button. OpenMakerSite hands it straight to OpenWebAddress. CheckForUpdates passes it as the `base` of BuildUpdateAddress, which appends it, then kUpdatePath, then the percent-encoded product token, "&v=" and the version. Because the scheme lives inside the constant, the link label cannot drop it without the opened addresses dropping it too.

I could keep a second, scheme-less constant just for the label, but then the host would be written twice and could drift. I could instead strip the scheme when drawing the label, but that puts string surgery in UI code for a value we control. The cleaner fix is to turn the constant into host only, as kMakerWebAddress, and add the scheme in one place. I'll factor out BuildSiteAddress(address, capacity, host), which writes kWebScheme followed by the host into a caller's buffer and returns the length. BuildUpdateAddress then takes a `host` instead of a `base`, starts from BuildSiteAddress, and appends the path only if that length is positive. OpenMakerSite needs its own buffer of kUpdateAddressSize and opens the address only when the build succeeds. The About box's label should then just use the new constant. I still need to check the template code and any other users of the old name.

For edge cases, BuildSiteAddress keeps the existing contract: with capacity of zero or less it returns 0 and writes nothing. If either append doesn't fit, the length resets to 0 and a terminator goes at position 0, so a caller never sees a half-built address. BuildUpdateAddress inherits this, because its `fits` now starts from `length > 0`. The existing overflow test does not exercise that: its long Hebrew token overflows only after the site address is built, and it must still leave buffer[0] at 0 and touch nothing past the buffer.

In the update tests, the helper's default and the direct calls switch to the new constant. The cases that passed "http://h" as a base now pass "h" as the host. Their expected strings stay exactly the same, and that is the point: the scheme now comes from the builder, not from the caller. The exact-fit test's budget becomes "http://" 7 plus host 1 plus path 27 plus "&v=" 3 plus version 5, which is still 43 units. The token fills the rest of kUpdateAddressSize except the terminator, and one more unit must give 0.

A new test should pin BuildSiteAddress directly. With the maker constant and full capacity it should return 27 and produce the scheme followed by the host. With a capacity of 10 it should return 0 and leave address[0] as the terminator.

Other tests move with this. The About box template and F1 tests expect the link text to be exactly the host. The Wine click test expects the browser to receive "http://" plus the host plus the trailing slash the launcher adds. Together these show the label changed while the opened address did not.